The box blur is too slow. It works through one line at a time with strided writes, so the compiler cannot vectorise it. It should run on contiguous rows in both directions without changing its output. That needs a fast transpose of 16-bit pixel buffers that other effects can also call.

Right now `BlurLine` keeps one running sum per line. It reads with stride 1 and writes with stride `out_stride`. The sum is a serial dependency along the line, and the scattered writes work against the cache, so neither direction vectorises. I want the running sums of many lines to advance side by side, one whole row of lanes per step, so the inner loops touch contiguous memory. For that I need the data in lane-per-column layout, which means a transpose on the way in or out. `BlurY` already expects transposed input, so its callers still need a look. I will expose the transpose in the effects header, documented as producing a cols x rows dst from a rows x cols src.

I will transpose in 8x8 tiles. With SSE2, each tile is eight loads, three rounds of 16/32/64-bit unpacks and eight stores. Without SSE2, a plain double loop does the same work, so there is no dependence on the intrinsics. Both dimensions must be multiples of 8, which I assert. Nothing handles remainders. Because the pointers are `__restrict`, an in-place transpose is not allowed. A test should compare it with a naive transpose on non-square sizes, on both code paths, and check that the blur output is bit-identical to before, including the border division through `Divide`.